The `env` verb shows how the updater reads an install.env, but it stops at listing the section lines. For [ini] and [reg] it never shows what the updater will actually write, or where. Those targets depend on the install folder. The "line is skipped" warnings are also a hand-copied guess at the updater's rules, so they can drift from what really happens.

I want `env` to preview the [ini]/[reg] transfer in both text and JSON output. It should use a sample install folder by default, or the folder given with `--install-dir PATH`. The skip warnings should match the updater exactly.

Today `Analyse` warns on two hard-coded patterns. For an [ini] line it checks with `SjisFindChar` for a missing '='. For a [reg] line it checks with `SjisFindStr` for a missing `"="`. Both messages claim "the updater skips it". That is a second copy of the updater's parsing rules, kept by hand in this file. `PrintText` and `PrintJson` print the sections and the warnings, but nothing about the files or registry values that would be written. So a user can't check an install.env without running an update.

I want one source for both the skip rules and the preview, so the tool and the updater can't disagree. I'll replace the two inline checks with a single call to `DescribeTransferSkip(open, work, s_installDir, ...)`. It fills a message only when the line would be skipped, and I pass that message to `Warn` as "%s". The preview comes from `PrintTransferPreview` for text and `PrintTransferPreviewJson` for JSON. Both probably belong alongside the updater's transfer code; the new env_transfer header is where I'd look, and I still need to confirm the updater shares it. The skip message buffer is sized `kUtf8Bytes + 256`, which leaves room for a shown line plus text; that sizing is worth a second look.

The install folder drives the preview, so I keep it in a file-scope `s_installDir[kInstallPathBytes]` in CP932, the encoding the updater uses. `RunEnv` seeds it from `kSampleInstallDir` before reading arguments, so a plain `env FILE` still shows a sensible preview. With `--install-dir PATH`, the UTF-8 argument goes through `ConvertUtf8ToCp932`. If the conversion fails or gives an empty string, `RunEnv` fails with `kExitUsage` and the message "a folder of 1 to 259 bytes in CP932 is needed". A trailing `--install-dir` with no value fails the `i + 1 < argc` test. It then falls to the dash branch and returns `UsageError("env")`.

Placement matters in both outputs. In the text output, the preview goes after the section listing and before the early return for "No warnings.", so it always prints. In the JSON output, a `"transfer"` key goes between the closing of the settings object and `"warnings"`, with the commas adjusted so the document stays valid. The verb table's usage line in the other file also has to list `[--install-dir PATH]`.

Tests should cover these points:
- [ini] lines without '=' and [reg] lines without the separator still produce a warning on the right line number.
- Both output modes show the preview for the default sample folder and for a given folder.
- The JSON stays parseable and keeps the key order settings, transfer, warnings.
- An empty or unconvertible `--install-dir` exits with the usage code.
- A missing value after `--install-dir` is a usage error.